When a list run with Auto Save converts several documents and one of them can be read only in part, such as an EPUB whose spine names a chapter that the book does not hold, the user is not told clearly enough which file it was. Once the run ends, nothing in the list shows which rows were incomplete. The notice should name the file and should not hold up the run. The row should keep the reason in its comment, in the same words as the converter's report line. The text that was read should still be saved like any other.

Elsewhere, partial readings now produce a notice in the form "path: what was not read", and the row's comment in column 4 gets "partial: " followed by the same words. The item-loading test already checks this for a single document. That is not enough for a list run with Auto Save on. There, several files go through one after another, and the user only sees what each row keeps once the run has ended. I want a save-level test that drives a real run over more than one partial file and checks the end state.

To get a partial reading without fixtures, I'll build the books in memory with the zip writer, which is why I need the ZipPackage header. Each EPUB gets a container.xml, and a content.opf whose manifest and spine list a.xhtml and b.xhtml. Only a.xhtml goes into the archive, and it holds a sentence unique to that book. The reader should then report "1 chapter(s) could not be read" and still return the kept chapter. Two such books plus one plain text file let me check two things: each partial notice belongs to its own file, and a clean row gets no comment.

The order needs care. AddQueuedEntries walks listoffilestoprocess in reverse and inserts at row 1. So if I give {third, second, first}, row 1 is first.epub, row 2 is second.epub and row 3 is third.txt. The books are read before the good text, so a note cannot slip onto the wrong row after a clean file. Title and author are now read off the window's thread. FileOpenTimerTimer waits on a row whose metadata is still pending, so starting the run just after the rows appear should still be sound. I'll pump briefly, then switch on Switch3 and Switch4, and wait for the closing message "3 corpus text(s) successfully created." All three should count as created, because partial texts are saved.

What the test should pin down, in order:
- The shown messages are exactly the two path-prefixed notices followed by the end message, and neither notice is modal, so nothing waited on the user mid-run.
- For each row, column 0's comment is its path, and column 4's comment is "partial: 1 chapter(s) could not be read" for the books and empty for the text.
- Column 4's font colour is 0, the completed state, and its text is not empty.
- The category folder holds first.TXT, second.TXT and third.TXT.
- Each book's saved file contains its kept sentence, which proves the partial text really reached the disk.

One edge I'm watching is the rule that a passed-over row with an empty comment is marked "its text was not saved". A partial row must end up with its own note instead and count as completed, not be treated as skipped. The other is that the note has to land on the row being read when the reader's report arrives. That is probably why NoteListRow is getting an overload that takes a row number as well as the one keyed by listRowInProgress_. The test can't see which row key was used, but two partial books in sequence would expose a note that lands on the neighbouring row.

The timeout is 30000 ms, matching the test above it, because the EPUB conversion runs through the worker and can be slow. If the end message never appears, the assertion fails there rather than in the later checks, which keeps a failure easy to read.